When a drawing is read, the reader can skip parts of it. One example is a DXF block that inserts itself, where the self-reference is refused. Today that happens silently: the CLI `figures` listing and the `plan` run give no sign that anything was dropped. Users should be told what the reader left out. `figures` should show it in the listing itself, before the total. `plan` should report it on the error output and leave its listing unchanged.

The reader already works out what it refuses, such as a block that inserts itself, but the CLI commands print only the figures and the total. The user gets a listing that looks complete and has no idea part of the drawing was dropped. I want each reader note rendered as a "note: ..." line. For `figures` the note goes in the listing on its own line before the "total" line, because the listing is meant to describe exactly what was read. For `plan` the standard output is the plan, which other tools may parse, so the note goes to stderr and stdout stays clean. The project window should report the same notes after loading, as one informational message. A drawing that reads whole should produce no message.

The existing `Cli` helper appears to capture only stdout, so it cannot tell the two streams apart. To check that plan's note really lands on the error stream, I'll use `testing::RunCli` from RunCli.h with a flag that either folds stderr into the output or leaves it out. I need a new fixture, self_inserting_block.dxf: a square plus a block "A" that draws a line and inserts itself. The test should pin four things. `figures` exits 0 and contains `\nnote: block "A" inserts itself`. That note comes before "total ". `plan` stdout alone has no "note: ". With stderr included, the note appears.